During start-up, holding W to force windowed mode is only noticed if the key state is current when it is polled. During the slow start-up steps no events are pumped, so the key state goes stale and a held W can be missed. The check should follow the real keyboard, and the file should include the key header from its new place.

PollForceWindowKey reads the W key twice through AsyncKeyState on the platform's KeyState. The first read probably clears the "pressed since last" bit, and the second read tests the 0x8000 "down" bit. If it is set, it sets startUp.ForceWindow. The form's timer comments say the platform refreshes keyboard states as events are pumped. Start-up runs long, blocking steps without pumping, so the polled state reflects whatever was last pumped. It may be from before the user pressed W. The simplest fix is to pump events in this function before reading the keys. Then every poll sees fresh states. I don't want to rely on callers remembering to pump.

The key helpers have moved from input/KeyHandlers.h to frame/Keys.h, so this file's include needs updating as well.

I should check that pumping here causes no unwanted side effects at those start-up points, such as close requests being handled early. A test should hold W on the headless platform during start-up and check that ForceWindow ends up true.